Wrapping native data objects for Python is slower than it needs to be on the hot path. Each fresh wrapper pays for a node allocation in the identity cache and a zeroed allocation of the whole wrapper block. It also calls the value's virtual `_GetType()` every time, even though that call is the same for every value of a given native class. Code that walks large nested structures creates and drops many short-lived wrappers, so these costs add up. Make wrapping and unwrapping cheap, without changing which Python object you get back for a given native object.

Today three `std::unordered_map`s back the module's lookups: `gClasses` (type to made class), `gClassData`, and `gWrappers`, the identity cache mapping each live `Pyrm::Any*` to its borrowed wrapper. Every `NewWrapper` inserts into `gWrappers`, which allocates a node. Every wrapper death goes through `Forget`, which does a find and an erase and frees that node. `Wrap` then calls `value->_GetType()` for each new wrapper and `object->_GetDataType()->IsFault()` on top. Finally, `NewWrapper` takes the generic `tp_alloc` path for plain data wrappers, and that zeroes the whole block.

The churn is what hurts. Nested objects get wrapped briefly and dropped, so each cycle costs a heap allocation and a free in the map plus the type lookups. The keys are all raw pointers and the values are pointers too. That suits an open-addressing table with no per-entry allocation. I'll write a small `PointerMap<V>` template: Fibonacci hashing of the pointer into a power-of-two table, linear probing, load kept at or below one half, and backward-shift deletion so no tombstones build up. Erase takes the expected value as well as the key, mirroring the current `Forget` check that only removes the entry if it still points at this wrapper. A newer wrapper for a recycled address must not be evicted by an older one dying.

The tricky part is the backward-shift condition. With `i` as the gap and `j` as the scan position, an entry stays put if its home slot lies cyclically in (i, j]. Otherwise it moves into the gap and the gap advances to `j`. Both the wrapped and the unwrapped case have to be handled. `Set` must stay all-or-nothing on `std::bad_alloc`, and growing before touching anything gives that. `Grow` swaps in the new vector only after it is allocated, then recomputes `mask_` and `shift_`. `Find` and `Erase` must return early on an empty table, since `Slot` on a zero-size table with `shift_` at 64 would be meaningless.

For the type lookup I'll add `gTypes`, keyed by `&typeid(*value)`. Then `_GetType()` runs once per native class, and its result is cached on the assumption that a class's descriptor is fixed for the process. Since the kind is `DataObject`, I can get `IsFault` from the cached type by casting it to `DataObjectType`, which drops the second virtual call. `TypeOf` currently iterates `gClasses`, so the map needs a `ForEach`. `WrapperCount` needs a `Size`. `gClassData` is keyed by `PyTypeObject*` and is rarely hit, so I leave it alone.

For allocation: when the class lacks `Py_TPFLAGS_HAVE_GC` and its `tp_basicsize` equals `sizeof(DataWrapper)`, it is a made class and not a Python subclass with a dict. In that case I can `PyObject_Malloc` and `PyObject_Init` directly and set only `weakrefs` to null, since the object pointer is assigned right after. Whether the dealloc side frees with `PyObject_Free` or through `tp_free` still needs a look, to make sure the two match.

Tests should pin down identity: wrapping the same object twice gives the same Python object. `_wrapper_count` should go back to its earlier value once wrappers are dropped, including after many wraps that force several table growths. Interleaved creation and deletion of many wrappers should leave every survivor still findable, which exercises the backward shift. `_type_of` should still resolve made classes. Fault objects should still come back as exception instances, and Python subclasses and weak references to wrappers should still work.